A web picture that is only ever shown small, such as a list thumbnail or a poster, can still make the decoder take it whole. That costs memory in proportion to the source file and not to the size it is shown at. Such pictures should be refused from their header once they pass a caller-given source budget. Within that budget, nothing decoded whole before the shrink should exceed it.

Today `decode(bytes, maxPixels)` admits with the default limits and calls `decodeAdmitted`. That function decodes a JPEG through libjpeg with a whole-decode ceiling of `std::max(maxPixels, kMaxWholeDecodePixels)`. GIF, BMP and interlaced PNG may be decoded whole up to `kMaxWholeDecodePixels` before `shrunk` runs. For a picture shown at 80 points, this means a file of up to 16 million pixels can be inflated in full. The caller has no way to say "refuse anything bigger than this source".

I'll add an overload `decode(bytes, maxPixels, maxSourcePixels)`. It admits with `.maxPixels = maxSourcePixels`, so an oversized header is refused before any pixel is decoded. I won't duplicate the body. I'll move the existing logic into an internal `decodeTowards` that takes the whole-decode ceiling as a parameter. `decodeAdmitted` passes `kMaxWholeDecodePixels`, as it does now. The new overload passes `std::min(maxSourcePixels, kMaxWholeDecodePixels)`. The test should cover a PNG of 6324 square, and an interlaced PNG and a JPEG one column over the budget, each refused with the admit message. It should also cover each format exactly at the budget, decoding within `maxPixels` at the expected width. The web-image limits then need a kept-pixels field so that callers can use this path.